The game's timer follows the desktop's date and time, so it breaks when that clock is changed. Also, the shipped levels sit in a folder players may not be able to write to. Timing should use a clock that only moves forward, and each player should play a copy of the levels in their own data folder. The test platform has to be able to drive both of these.

The test platform, PlateformeDeTest, derives from Plateforme and overrides the Services methods. It stubs Maintenant with a fixed date and gives FichierHistorique a file inside its own QTemporaryDir, so every test starts with no history. Services now needs two more pure virtuals. Instant is a steady count of milliseconds for the game's clock, because Maintenant can jump when the player changes the desktop time. DossierJoueur is the player's data folder, where the copied levels go. If the test platform does not override both, it will not compile.

For Instant I keep a plain qint64 member, instant, starting at 0, that a test moves forward by hand. A real QElapsedTimer would make the tests depend on wall time. For DossierJoueur I return dossierJoueur.path(), so the copied levels sit beside the history and go away with the temporary folder. A test of the level copy can then check that the chooser opens on DossierJoueur plus "/niveaux" and that the copied file matches the shipped one byte for byte.